The Zodi service client never talks to the server. Its request methods always report "Could not reach Valso Audio. Check your connection." and its response reader always reports an invalid response, so the catalog, release history and download authorisation can never work. I want real JSON GET and POST requests against the configured base URL, with a bounded timeout and a bounded number of redirects. Oversized or malformed bodies should be refused with a clear message, and the server's own error message should reach users on non-2xx replies. Otherwise the plugin cannot show updates or installers.

Right now `ZodiApi::get` and `ZodiApi::post` ignore their arguments and return a status of 0 with the connection-failure text. `readJsonResponse` ignores the stream and returns the invalid-response message with whatever status it was given. Only the constructor does real work: it trims trailing slashes from the base URL. Every higher-level call, such as `catalog` or `authoriseDownload`, runs through these stubs, so none of them can succeed. The transport layer is simply missing.

I'll send both verbs through one helper that opens a `juce::URL` input stream. It sets a 15000 ms connection timeout, follows at most 2 redirects and captures the status code. GET sends `Accept: application/json` and keeps parameters in the address. POST serialises the body with `juce::JSON::toString` and sends it as POST data with a JSON content type. JUCE can report -1 when it never got a connection, so I'll clamp any non-positive status to 0. Callers then see a single "no status" value. `responseMessage` uses that distinction: 0 gives the connection text, and anything else gives "Valso Audio could not complete the request." This applies unless the JSON carries an `error.message` string, which takes priority.

`readJsonResponse` stays static and takes the stream and status, so tests can feed it a memory stream without any network. I'll cap bodies at 262144 bytes, with three checks. If the stream declares a total length over the cap, I reject it before reading. Otherwise I read at most one byte past the cap. A body with no declared length can then never grow without bound, and getting that extra byte shows it was too large. I'll also check the UTF-8 size of the decoded text against the same limit. All three cases return "Valso Audio returned an oversized response." I could read everything and check afterwards, but that lets a misbehaving server fill memory.

For parsing, a void or undefined result from `juce::JSON::parse` means the body was empty or not JSON, and I'll return the invalid-response message. Otherwise I store the JSON even when the status is outside 200–299. Callers may want the payload, and the error text comes from it. A null stream gets the status-based message. Reads that end early and truncate the JSON will surface as invalid, which is acceptable.

Rewriting this range also drops the placeholder definitions of `catalog`, `releaseHistory`, `parseQuorlaRelease`, `parseReleaseHistory`, `authoriseDownload` and `download`. They still need real definitions somewhere for the class to link. I need to look at where those are meant to live and make sure the header still declares `readJsonResponse` as public and static, since the anonymous-namespace helper calls it.

Tests should pin down `readJsonResponse` directly. A null stream with status 0 should give the connection message, and with a positive status the generic failure message. A valid 200 body should set the JSON with no error. A 4xx body with `error.message` should surface that message. A declared length over the cap should be rejected, and so should an undeclared body one byte over. A body exactly at the cap should be accepted. Non-JSON or empty text should give the invalid message.